When an answer on standard input never ends, for example input from /dev/zero, the question prompts keep reading into memory until it runs out. An answer line should have a bound, so that the run stops with a clear "too large" error and does not exhaust memory.

Today ConsoleQuestions::answerLine reads each answer with std::getline. That call keeps growing the string until it sees a newline or end of input, so a stream of NUL bytes with no line end fills memory. I am replacing it with a character loop that stops at '\n' or EOF. If the line has already reached kLongestStreamedLine, the limit used for streamed lines, it throws ToolError(Fault::kTooLarge, "standard input: an answer longer than 1 MB"). A dedicated constant here would only duplicate that limit. The trailing '\r' is still stripped, and an empty line or EOF still yields "".

Callers must catch that ToolError. Colfold's askFields currently runs outside its try block, so it has to move inside. The header comment documents the limit. The test feeds "1\n" and then (1<<20)+1 NUL bytes. The first ask has to return 1, which shows that short lines still work. The second ask has to throw ToolError.